The source tree's formatting has drifted. Some files break long conditions at a narrower width than others, put opening braces on the function line, keep one-line `if` bodies, pad trailing comments by hand, or list includes out of order. Running the project's formatter over them would therefore produce changes, which makes real edits harder to review and leaves authors unsure which style to follow. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour must not change in any way.

This file reads a zip archive's central directory. Its layout does not match what the formatter now produces. The long short-circuit chains in `zip64Place`, `findDirectory` and `readRecord` are wrapped at a narrower width than the rest of the code uses. The `Cursor::field` template keeps its `template <typename T>` on the same line as the declaration. In `recordKindProblem` the `return` statements sit on separate lines under their case labels, and the trailing comments on the fall-through labels carry extra hand-aligned padding. `struct stat st{}` is also written differently from how the formatter spells it. None of this is wrong for the compiler, but it is noise for anyone who runs the formatter before committing.

The same drift shows up elsewhere. Some functions use K&R braces and one-line `if` bodies. Some includes are not in sorted order. Some continuation lines are aligned by eye. So I am treating this as a tree-wide pass, not a fix to one file.

I plan to run the formatter and accept its output rather than restyle by hand. Hand edits would only bring in a third style, and the point is that the tool's output is the reference. That means I keep its choices even where they look a little odd, such as the space it puts in `struct stat st {}` and the single-line `case 0120000u: return ...;` form. Fighting those would just bring the diff back on the next run. I will not reword comments or rename anything during the pass, so the change stays purely mechanical.

The main risk is meaning, not appearance, so I want to check the edge cases. In each rewrapped `||` chain the operands must stay in the same order. The guards that read a field before comparing it depend on short-circuit evaluation, for example `!rc.u32(signature) || signature != kZip64EndSignature`, and later guards such as `extraSize > c.remaining()` must still run only after the earlier reads. In `recordKindProblem` the three labels for no recorded kind, regular file and directory must still fall through to the same `return std::nullopt`. The two error strings must stay byte-for-byte identical, because callers or tests probably compare them. Comments have to survive next to the labels they describe.

Include reordering in the other files is the one part that is not purely cosmetic. If a header relies on something an earlier include happened to pull in, sorting can break the build. So after the pass I need a full build on every configuration we ship, including the code paths guarded for wide vector instructions. That is where the reflowed `splitWideBlocks` and `dayNumbersWide` signatures live.

For tests, nothing new should be needed for behaviour. The existing suite, including any tests over zip directory reading and record-kind classification, should pass unchanged. That is the evidence that nothing moved. What I would like to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in the build would stop the drift from coming back.